A station, centre or isobar point whose latitude is off the map projects to the corner point (0, 0), and later stages treat that corner as a real position. Such points should count as having no map position and be skipped, without dropping any real on-map point.

Today ProjectLatLon returns (0, 0) for latitudes outside the map; the existing test checks latitude 57. Binning, isobar imprinting and the rings filled around centres probably read that corner as an ordinary point. A low at latitude 0 would then be binned into the corner cell, join isobars there, or fill rings near it. I want one check that says whether a projected point is a real map position, and each of those stages should use it. A point without a position then fills nothing, and in an isobar it breaks the line instead of pulling it to the corner. Making the projection return an optional would also work, but it would touch every caller, so keeping the corner as a sentinel and testing for it seems the smaller step.

The sentinel only works if no on-map latitude ever projects exactly to (0, 0). So the test should pin two things. First, latitude 9 lands on the no-position corner. Second, every integer latitude from 10 to 56, at every longitude from 0 to 399, gives a real position; the comment notes that 400 degrees make a full turn round the pole. The other stages need their own tests for skipping such points.